The interpreter keeps a map from values to the names they were defined under. It never drops entries for cells the collector frees. So a reused cell can be reported under a dead definition's name, and repeated redefinitions make the map grow without bound. Entries for dead values should go away after collection.

Right now gc marks the roots and sweeps, and also prints progress when gc_verbose is set. Nothing touches sc->value_names. That map is keyed by cell pointers but does not keep its keys alive, so once a value is swept its entry stays behind. Its cell then goes back onto the free list and may be handed out for something unrelated. Anything that looks the new value up would find the old name. Every redefinition also leaves one more stale key behind.

I'll prune the map right after sweep, inside gc, because that is the one point where "freed" is known. I'm assuming sweep leaves a zero typeflag on cells it frees, and I still need to check that this holds for every freed cell. I erase entries whose key has typeflag 0, using the iterator that erase returns. The map may be null, so I guard for that.

A test should define a value, drop the last reference to it, and force a collection. It should then check that a freshly allocated value is not reported under the old name, and that the map's size stays flat across repeated redefinitions.